Two of the layout-safe text tests each declare their own identical local string for the no-break space (U+00A0). The copy is repeated and could drift apart. Define it once so both tests, and any later tests in this file, share the same value.

Right now two LayoutSafeTextTest cases each open with the same local declaration, `const std::string nbsp = "\u00A0";`. These are MarksWithoutABaseSitOnANoBreakSpaceAndRealScriptsStayAsWritten and WhatIsTypedAfterTheCursorKeepsTheWholeSafe. Both build their expected strings from it. The first test's name says that marks without a base sit on a no-break space, so that character is a shared fact of the behaviour under test, not a detail of one case. If one copy were ever edited, the two tests could expect different things. More cases are probably coming.

I'll move it to a single file-scope `const std::string nbsp`. I'll place it just before the first of these tests, after the LabelMarkupTest block, and remove both local copies. The tests reference it by the same name, so their bodies need no other change. The per-test mark strings, eightMarks and sevenMarks, differ from each other, so they stay local.

A namespace-scope const has internal linkage, so it shouldn't clash with other test files. I should still check that no other `nbsp` is declared at file scope or in an enclosing namespace. The test expectations themselves don't change.